ApplyDewarp wraps the dewarp model in a separate map object before it samples source coordinates on the grid. That extra layer is redundant now that the model can report where a point comes from on its own. The grid sampling should query the model directly, with the same output.

Today ApplyDewarp builds a TModelMap from the TDewarpModel once, before the ParallelRows loop. Every worker then calls map.Source(i * step, j * step) for each grid node of the gw by gh grid. After that the tame lambda replaces non-finite results with -kFarOff and clamps finite ones into ±kFarOff. The wrapper exists only to answer Source. If TDewarpModel exposes a const Source(x, y) that returns a TPointD, I can call it on the const model reference the function already receives, and the wrapper goes away here.

Two things need a look. First, the model's Source must give the same values the wrapper gave, including non-finite results past a homography's horizon, which tame still handles. Second, it must be safe to call concurrently from the parallel row workers. If TModelMap cached per-model setup, Source should not redo that work per grid point. Any other users of TModelMap need checking before it is removed or kept. A test should compare the dewarped output against the previous output for identity, polynomial and homography models, including points beyond the horizon.